In the section-force pictures (moment, shear, normal force, deflection), the foot support is drawn at the beam's foot rather than at the theoretical foot depth t, where the foot force actually acts. The report's key values are also not marked on the curves. The pictures should show the support at t and mark each labelled report value at its point, so they agree with the calculation and the tables.

Right now PlotSchnittgroessen places the foot support at x = 0.0, the bottom of the drawn member. It is hinged for a free foot and clamped for any fixity. But the foot force acts at depth t, which is TL - c.t in beam coordinates. So for an anchored wall the drawing shows a support where there is none. I keep the hinged/clamped choice from c.einspannArt and only move the support to TL - c.t. The deflection line is being changed to run down the whole wall to x = 0, so the wall below t still appears in the pictures.

The line builder now flags certain points as beschriftet: the greatest moment, MF of a fixed foot, the values at the excavation level, and the anchor step values. The plot loop has to mark those points with PlotT_SetZMarke at their x so they get labels. Tests should check that QuA, QA and MF show up as labels. They should also check that head, anchor and foot sit at the same height in all four pictures.